Cell text storage needs a guarantee that whatever is written into a cell reads back exactly. That covers texts thousands of characters long, characters outside ASCII, embedded tabs and CR/LF, a long text overwritten by a shorter one, and an empty string, all without disturbing neighbouring cells. Nothing in the cell tests pins this down today, so a truncation or bleed-over could slip in unnoticed.

The cell-style test file has a `TwoByTwo` helper that builds a small grid, with "c\td" as its second item, plus a `Refs` helper for style reference counts. Its tests cover style sharing and images, but nothing checks that `SetCellText` followed by `CellText` round-trips arbitrary content. Texts are probably kept in reused storage runs, so the risky cases are a very long text, a shorter text written over a longer one (stale tail), and clearing to empty. I want a test that hits exactly those. It also needs one cell holding tab and CR/LF, set directly through `SetCellText` so it is not split the way `AddItem` splits on tabs. Then it checks that the untouched cell (1,1) still reads "d".

The new `GridCells` test builds the long text by repeating "0123456789" 700 times and appending a euro sign, which puts a non-ASCII character at the very end, where truncation would show. While in the file I also put `Refs` into block form to match the formatting used elsewhere. In the item-table tests, the memory check probably needs to use `RecordCount()` now rather than `Records().size()`.